Two command-line test sources each keep a private copy of the same Madrid reference location, time-zone offsets, minute length and same-instant tolerance. The copies can drift apart. These fixtures should be defined once and shared by every CLI test that needs them, so all of them check against identical values.

Today this file declares kMadridWest, kMadridLatitude, kUtPlusOne, kUtPlusTwo, kMinuteOfDay and kSameInstantDays in its anonymous namespace. Another test file repeats most of them (all except kUtPlusTwo) with the same values. Nothing keeps the two sets in step. If someone tunes the tolerance or adjusts the coordinates in one place, the other suite quietly keeps testing against the old numbers. I would rather the value live once than copy a comment explaining it.

I'll move the definitions, with their comments on the sign conventions (zones in degrees, positive West), into a shared header, cli_places.h, and include it from both test files. The header has to offer the same names. It also has to sit in a namespace these files can see, probably helune::cli, so the existing uses compile unchanged. The header must also carry kUtPlusTwo, because this file uses it and the other file never declared it. Each constant needs internal linkage, or needs to be inline constexpr, so that including the header in two translation units does not clash. No test expectation should move; the existing assertions passing unchanged is the check.